A system whose true solution has an exactly zero unknown cannot be solved right now. The example is equation 2 equal to equation 1 doubled except for 1e-5, where X1 is exactly 0. After cancellation a residue like 2e-15 is left over, no relative error bound can hold for it, and the solver refuses the whole system as ill-conditioned. The solver is meant to show such an unknown as zero instead, and the randomized test against the exact GMP reference has to accept that without growing loose enough to let real errors through.

The randomized check solves each typed system exactly with GMP and then, for every shown unknown, requires the error to be within 1e-9 of the exact value's magnitude. That rule is fine for nonzero unknowns. But once the solver starts printing a cancellation residue as zero, the exact value can be tiny and nonzero while the shown value is exactly zero. The relative error is then 100%, and the check would reject correct output. The solver side uses a ratio: an unknown becomes zero when its error bound is at most kNullGrenze (1e-15) of the terms that cancel in it. Those terms are (|A^-1|(|b|+|A||x|))_i, built from the same rows it takes the residual from.

I want the test to check the same property independently, using exact arithmetic wherever it can. I'll add a helper that inverts the read matrix exactly, by running LoeseExakt on the matrix augmented with the identity. It then forms |b|+|A||x| per equation from the exact x and accumulates |A^-1| times that per unknown. A zero shown where the exact value is nonzero is accepted only if |x_i| ≤ 1e-14 of that weight. I use 1e-14 rather than the solver's 1e-15 because of the headroom this gives: the solver decides on its own computed x and inverse, while the test uses exact values in doubles. Since the measure is a ratio, scaling an equation or an unknown does not move it. I compute the weights lazily, only when some unknown hits this case, so regular runs don't pay for an extra exact inversion. Then I `continue` past the relative check. When both the shown and the exact value are zero, the existing relative check still covers it.

The file header has to say this second acceptance rule alongside the 1e-9 one. The refusal side stays unchanged: refusals must still be justified by singularity or a large condition number.

Elsewhere the matrix page test and the typed-case table lose their ill-conditioned example, because the nearly doubled system now solves with X1 shown as 0. They need a new truly ill-conditioned one, nearly equal equations differing by 1e-9, and the pivoting invariance test should include it too. What the check pins down: every shown zero corresponds to an exact value that is negligible next to the cancelling terms, and nothing larger gets hidden as zero.